With more than one person at the table, the keyboard treats every key that arrives as if it belonged to whoever happens to be waiting. A key pressed by another person is taken as this person's answer. The host also cannot tell whose answer is awaited, so a scripted session can't feed the right person's keys at the right time. Each person's keys should reach that person's keyboard. The host should know for exactly how long a given person is waiting for an answer, however that wait ends. Prompts, menus and readers should keep behaving as they do now.

Today `Keyboard::Pump` hands every event from `host_.NextEvent` straight to `Handle`, whichever person it came from. Each prompt also writes its own wait loop: the menu and input code in `Prompts`, `VoiceSettings::NextKey` and `ReadLines`. Each loop zeroes the public `KeyPressed`, sets `InputWaiting` and pumps until a code shows up. It then reads `KeyPressed`/`KeyShift` back off the keyboard, often zeroing them again on the way out. `DispatchCommandKey` likewise reads those shared fields. Because the key lives in public fields that anyone can reset, and the wait happens in scattered loops, I have no single place to tell the person's output that an answer is being awaited.

I will put the wait loop in one place, `AwaitKey`. It resets the stored code and shift, pumps with `WaitKind::Answer` until a code arrives, and returns the code and shift as a value. A small scoped guard calls `output_.AnswerWaiting(true)` on entry and `false` in its destructor, so an early exit or a thrown exception still clears the flag. The fields become private, and callers use the returned `PressedKey`. `DispatchCommandKey` takes the command explicitly. `WindowKeyDown` computes it with `CommandKeyOf(shift, keyCode)`, and the menu and number prompts pass the command they already hold. The trailing `KeyPressed = 0` resets in the voice settings and the line reader go away, because each wait starts by clearing the key. `StoreKeysFromNow` covers the case where a caller wants keys stored rather than dispatched without blocking.

In `Pump`, a key event whose `person` differs from `person_` goes to `router_->KeyboardOf(event->person)`. If there is no router, or no keyboard for that person, the event is dropped. Either way `Pump` still reports that it consumed an event. Non-key events are still handled locally. The speech-window path now stores only the code, and I probably need to check whether anything still reads `SpeechWindowShift`. Tests should run a script with a guest and check three things: the guest's key reaches the guest's keyboard, not the host's; `AnswerWaiting` switches on and off around each wait; and a key for a foreign person is ignored when there is no router.